The CLI can geocode a batch of "street<TAB>house" lines, but there is no easy way to get such a batch that covers the whole dataset. To check how geocoding behaves on every real address, and to time it over a large input, I need the tool to print every house of every street in the street class, one per line, in exactly the format geocode reads. The command should take no arguments. It should report success only if it printed something. It should also appear in the usage text.

Right now Session handles house, text, metro, geocode and the other lookups, and geocode reads UTF-8 lines of street, tab, house from a file or stdin. Nothing goes the other way and lists the addresses the data actually holds. So any test batch has to be built by hand, and it will never cover everything. The pieces I need seem to exist already. ClassNames, built over state.catalogue.streetClass, gives recordCount() and shortName(n). readStreetHouses(c, n, all) fills a vector of HouseEntry for one street record. I'll add an addresses command to Session that walks records 1 through recordCount(), reads each street's houses, and prints one line per house through o.line.

The harder part is formatting a house so geocode parses it back to the same entry. HouseEntry keeps number, fraction and building separately. number may carry a letter suffix after its digits. I'll split number at the first non-digit. The output is the leading digits, then "/fraction" if there is one, then "к" plus the building if there is one, and finally " лит" plus the non-digit tail of number. I believe houseQueryFromText accepts this order, but I still need to check that against its grammar. Street names get trimmed, because shortName may pad them. A street whose houses fail to read is skipped rather than aborting the run. Since the aim is coverage, one bad record should not hide the rest.

Error handling matches the other commands. Any argument gives kBadUse with a short message. A bad street class goes through streetClassOk(), and a ClassNames failure prints its error and returns kBadUse. The result is kFound when at least one line was written and kNotFound otherwise. I'm deliberately not routing this through the JSON output path: the lines exist to be piped into geocode, so plain text is the only useful form. The header comment in the other file notes it without --json.

The usage string and the dispatch in run() both need the new command. A test should feed the output of addresses back into geocode and check that every line is placed. It should also check that a house with a fraction, a building and a letter suffix round-trips. Finally, it should check that passing an argument returns kBadUse.